Output files are written straight under their final name, so a run that fails partway leaves a truncated file where the previous good one was. Writers should be able to write to a temporary file first. Error messages should still name the file the user asked for, not the temporary one.

Right now FileWriter takes a single path. It opens that path with O_CREAT|O_TRUNC unless keepContents is set, and it uses the same string in every IOError through fPath. FileReader works the same way. TFile passes GetName() to both, so the file on disk and the name in messages are always the same string. To let TFile write through a temporary file under RecreateAs while still reporting the logical name, I need to split the two. The writer should open `path` but store `name` in fPath, and it should fall back to `path` when `name` is empty. That way existing callers keep their current behaviour.

I'm keeping `name` as an optional trailing argument rather than changing the meaning of `path`. The open flags and the error text stay as they are. Path() becomes "the name errors give the file", so I should update its comment to say that. FileReader needs the same split. TFile also has to use fPath for its existence and size checks. A test should open under a temp path with a distinct name, force an open failure, and check that the IOError names `name`.